`formatGeneral` is called constantly by the grid and the clipboard, and today every value goes through the generic %.15g formatting path. Nearly all values are indices with at most two decimals. Formatting these should be cheaper, while the text stays exactly the same as now for every value, including negatives, values with more decimals, and very large ones.

Right now `formatGeneral` returns "0" for zero. Every other value is printed with %.15g into a char buffer and then localised. That is general, but it does far more work than needed for the common case: a value that is an exact number of hundredths. I want a short path in front of it. Under 1e9 in magnitude, I round value*100 with `nearbyint` and accept it only if dividing back by 100 gives exactly the same double. For such a value, %.15g prints at most eleven significant digits, so writing it from the integer hundredths gives the same text. That text is the sign if negative, the integer part via `to_chars`, then, only when there are hundredths, the locale's decimal point and the tens digit, and the units digit only when it is non-zero.

Anything that fails the check, such as 145.775, 1/3 or 1234567890.5, still goes to %.15g, which keeps exponents like 1E+20. Negative zero never reaches the new path because the zero test catches it. Tests should pin both sides of the boundary: a dropped trailing zero, a value with only hundredths, a negative, three decimals, a value just under 1e9, and values beyond it.